In CGI server mode, a request whose CONTENT_LENGTH is too large for the engine is still followed by its whole body, copied into the exchange first. The server refuses such a request anyway, so the exchange should forward it without its body and not move gigabytes for nothing.

In this file, LengthBeyondInteger is a helper in an anonymous namespace. It tells whether a length string, after an optional '+' and leading zeros, is all digits and exceeds 2147483647. The engine would read such a length as 0, so a huge body would pass as an empty one. CGIServerExchange, which lives elsewhere, needs the same test. It takes CONTENT_LENGTH, parses it with StrToInt64Def, and copies that many bytes from InStream, so a length like 3000000000 makes it pull the whole body through. I am moving the helper out of this file's anonymous namespace into the shared utilities, next to ModuleRelativeDir, with its comment going to the header. That way both places use one definition instead of two copies.

With the helper shared, the exchange can set the remaining byte count to 0 in two cases: when the length is beyond Integer, or when it exceeds a positive engine AutoReadLimit. The CONTENT_LENGTH line itself is still written. A test should feed "3000000000" and "99999999999999999999" with a 1000-byte body and check that only "CONTENT_LENGTH=…\r\n\r\n" comes out. This file just loses the local definition, and its callers now resolve to the shared one, which probably means an include needs checking.